When the configured TLS certificate exists but can't be loaded, for example because it is corrupt or not a certificate at all, the web server doesn't start and nothing is printed. The machine ends up with no extension service and no hint why. A bad certificate should not cost the whole service. The server should still come up on plain HTTP within the usual port range and print one line saying HTTPS is unavailable, with the engine's reason. Separately, the certificate path is a global setting that tests have to mutate and restore. It should be passed in explicitly.

Today startWebServer decides on TLS by checking whether the file at the global sslCertificatePath exists. If it does, it asks the engine for an HTTPS port plus an HTTP port, with ssl_certificate set. tryStart builds the CivetServer and catches any std::exception as a plain null result. So when the certificate file is present but unusable, the engine refuses every pair, tryStart keeps returning null, the range gets used up, and startWebServer returns null with nothing on stdout. The existing test UnusableEngineCertificateStartsNoServer pins exactly that behaviour: an empty capture and a null server.

The cause is that a TLS-specific failure is handled the same way as a busy port or an engine refusal, and its reason is thrown away. I want tryStart to catch CivetException and keep its reason. Then, when TLS initialisation fails, startWebServer drops TLS, prints a single line ("HTTPS is not available (" + reason + "); serving HTTP only"), and goes on to the usual HTTP-only startup on the same range. One alternative is to validate the certificate before starting the engine. That would duplicate the engine's own checks and still miss cases like TLS being unavailable at runtime, so relying on the engine's reported reason is sturdier. The header documents that a failureReason out-parameter receives the last reason when the range runs out, so the caller can report it.

The global sslCertificatePath also goes away from this interface. startWebServer now takes the path as a const std::string&, and the run loop passes settings.sslCertificatePath from a ServerSettings loaded by loadConfig. That lets the tests drop their program_settings include and the TearDown that reset the global to kDefaultSslCertificatePath. Each fixture holds its own certificatePath member. The port-selection tests need the same treatment.

On edge cases: a missing file must still just mean HTTP only, with no message, because the existence check alone decides whether HTTPS is offered. Only a present but unloadable certificate triggers the fallback. The fallback must still print the usual "Web service hosted at http://…" line, and in that case only the lower port should be listening.

For the TLS test, I'm renaming the unusable-certificate case to UnusableCertificateFallsBackToHttpAndSaysWhy. It writes garbage to ssl_localhost.pem and passes that path in. It then asserts a non-null server listening only on base, with the output starting with "HTTPS is not available (Error initializing SSL context". It also checks that the output contains "); serving HTTP only" followed directly by the hosted-at line for base. That pins both the fallback and the exact ordering of the message. The existing discovery and missing-path tests only change to pass certificatePath explicitly.